When the feature table is larger than the record limit, the command-line tool reports only "не удалось открыть таблицу признаков …". That reads like a missing or unreadable file. Users should be told plainly that the table is too big and what the limit is.

A table within the limit can also hold very long fields, and on a small address space this runs out of memory. The tool then aborts. It should instead print a short out-of-memory message and exit with a normal failure status.

Right now `Run` checks `dialog.Table().IsOpen()`. When it is false, it calls `Fail(1, …)` with a single generic message built from `TablePath`, so an oversized table and a missing one look the same. The table apparently can now report why it failed through `Failure()` and `tables::OpenFailure::TooLarge`, and it exposes `tables::FeatureTable::kMaxRecords`. I still need to confirm those names in the table code. I plan to compute the path once and branch on `TooLarge`. That case gets a message stating that the table holds more than `kMaxRecords` records. Every other failure keeps the old text. Both keep exit code 1.

For memory, the dialog's `OnEvent` now catches `std::bad_alloc` and shows a message through the host. A headless run would then carry on with empty results and probably exit successfully, which is wrong for a script. So in `main` I install a new-handler with `std::set_new_handler` before anything else runs. This works better than a try/catch around `Run`: the handler runs before any exception is thrown, so it preempts the dialog's catch in the CLI. The handler must not allocate. That rules out `Fail` and `std::string`, and stdio is risky too. It writes a fixed message with `::write` to `STDERR_FILENO` and calls `::_exit(1)`. I need to check that `<unistd.h>` is already included and that the handler is defined at namespace scope, not inside `Run`.

Tests should cover three cases. A table with one record too many should produce the "слишком велика" message with the number and exit 1. A missing table should still produce the generic message. A run under a tight address-space limit should print the out-of-memory line and exit 1 rather than dying from a signal.